Today any script can close, reconfigure or learn about any session by its numeric id, including sessions opened by the agent itself, other peers or the main script. A session should belong to whoever opened it. Code without privilege should see every other id as if no such session existed, with the same error an unknown id gives. Privileged code keeps full access.

Right now `open_session` takes only the option, and nothing records who opened a session. Built-ins like CloseSession and SessionEnvironment act on whatever id they are given. I'll keep `open_session` for the agent's own sessions, such as the log layer's, with owner 0. I'll add `open_session_for`, which stores the owning interpreter in the descriptor. `session_owned_by` answers whether an id exists and belongs to a given owner. It never matches owner 0, so agent sessions stay out of reach of unprivileged code. The owner must be the calling interpreter, or for a Thread its holder. Otherwise a Thread could not use its holder's sessions.

For a foreign id, the built-ins should report exactly what an unknown id reports. Otherwise the difference would reveal that the session exists. So I'll expose `unknown_session_error` and produce the same error `remote_session` gives. Closing a foreign id should quietly do nothing, just as closing an unknown id already does.

Tests should cover several cases. Unprivileged CloseSession on someone else's id leaves that session open. SessionEnvironment on a foreign id gives the same error as on an unknown id. Privileged code still reaches every session. Agent-owned sessions are never visible to unprivileged code.